Resetting the device from the main form gives no indication of whether it worked, because the reset result is thrown away. Callers such as production-test code need the communication status back. They also need a way to enable or disable the "save data flash" menu item, and a place to resync the test configuration.

Right now Form2::ResetDevice is void and just forwards to deviceCommands_->mnuSpecialOptionsReset_Click(), which is a menu handler. Any code that resets the device programmatically can't tell a failed reset from a successful one. I'll have ResetDevice return CommStatus by calling a ResetDevice method on the device commands object that returns the status. Routing through the click handler would keep a UI event in the middle of a programmatic path. mnuSpecialOptionsReset_Click on Form2 can stay as it is and ignore the return value, so the menu behaves the same. The device-commands class probably needs the new returning method, and the header declaration has to change, along with any callers relying on void.

Other code also needs to toggle mnuFileSaveDataFlash without touching the widget directly, so I'll add a small setter. SyncTestConfig stays an empty hook for now, since the test configuration comes with the production-test pages. A test should check that ResetDevice passes through both success and failure statuses unchanged, and that the setter really toggles the menu item's enabled state.